Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, so "Editor/VesperlogTextView.h" sits ahead of "Editor/Rtf/RtfWriter.h", and a Widgets header is mixed in among the Theme headers. Some statements run past the column limit, others are split where they would fit on one line, and a template header is written as "template<typename". Running the formatter therefore produces a noisy diff, which hides the real changes in reviews. Please bring this benchmark file, and the others that have drifted, back into line with the formatter. Behaviour must not change.

This benchmark file has drifted from what the formatter produces. The include of "Editor/VesperlogTextView.h" comes before "Editor/Rtf/RtfWriter.h", but sorted order puts the Rtf path first. The StallWatch constructor wraps a one-statement lambda over three lines, and it fits on one. The helper that runs the event loop until `done` holds is declared with "template<typename Done>", and the style wants a space after "template". The `results` list in main has each Result initialiser on a single very long line, well past the column limit.

I am not changing any logic, only running the formatter and keeping its output. After that, the includes are in order, the timeout lambda that updates `longest` from `since.restart()` sits on one line, and the template has its space. Each of the four Result rows, huge_edit_start, huge_edit_type, huge_edit_done and huge_edit_longest_stall, wraps after the unit string, except the last, which breaks after `double(stall) / 1000` because its value expression is longer. I could hand-tune these breaks to read more neatly, but then the formatter would undo them on its next run, which defeats the point. Pulling the repeated description string into a local would also shorten the rows, but that is a code change, not formatting, so it is out of scope here.

The same pass touches other files: the entry detail view test's includes, several wrapped QVERIFY2 calls and test data rows, the updater, the dpkg check, the weather capture test and the launcher. All of these are whitespace, line-break and include-order changes. No test needs to change. The check is that the project still builds, the tests still pass, and a second formatter run leaves every file untouched. The benchmark's printed names and values should stay the same.